The programs link against Qt PrintSupport just to print, so they cannot start on a machine that lacks it, even when nobody prints. Printing should be loaded only when the user first prints. If it cannot be loaded, the user should get a plain message and everything else should keep working.

Today `DesktopDialogs::printDialog` takes a `QPrinter` that the caller builds, and it runs a `QPrintDialog` on it. That ties the desktop services, the print loop and the header to QtPrintSupport. The interface therefore has to stop mentioning `QPrinter`. I will have the dialog return a `std::unique_ptr<QPagedPaintDevice>`: the printer when the user chose to print, null when the user cancelled or printing is unavailable. The printer and its dialog then live in a separate module, found through a module entry helper that the media loader can share instead of keeping its own `dlopen` code. I cache the looked-up entry in a static, so a failed load is not retried. When it fails, I tell the user "Printing is not available on this computer." and return null, which the print loop already treats as Cancelled.

`PointPainter` used `setFullPage`, which belongs to `QPrinter` only. On a `QPagedPaintDevice` it becomes setting the page layout to FullPageMode. The test dialogs now create a `QPrinter` so the PDF output keeps working. A test should pin down that a refused dialog gives Cancelled with no printer, and that an accepted one prints to the PDF.